When the en-route burn is larger than the fuel left after taxi, the trip note under the CG chart gives no reason. It only explains a refused comma or a negative burn. The note should also say why there is no landing point or landing weight, so the crew knows why the landing row shows nothing.

Today CGTripWB builds the trip note from two sources: the unnamed tanks, and trip.burnProblem from computeTrip. computeTrip sets burnProblem only for a refused comma or a negative burn. A burn that is zero, or more than the usable fuel minus taxi, still ends the trip as BurnRefused, but burnProblem stays empty. So the note says nothing. The reason already exists in showLandingRow: landingCheck returns it in r.noLanding. I will keep that text in a member, noLandingNote_, and use it as the burn part of the note whenever burnProblem is empty. An explicit burnProblem still takes priority. The same noLanding text also becomes the landing row's tooltip.

I could make computeTrip compute the over-fuel wording itself. But then two places would hold the same message and could drift apart. Reading landingCheck's result keeps one source. forgetBurn has to clear noLandingNote_, so a later aircraft does not inherit a stale reason. A test should check that a burn of 1851 leaves the landing row "N/A" and LandingWgt at 0, and that the reason appears in the trip note. It should also check that restoring enough fuel brings back the landing weight and empties the reason.